The markup encoder copies text over and over as it parses a message. Block tag processing, long tag handling and single token scanning each take and return whole string copies of every line and fragment. On long messages this wastes memory and time. The output has to stay exactly as it is now.

Right now processBlockTags takes the line as a QString by value and returns a new QString. That is the line with the markers removed that the tags keep as attributes. processLongTags and processSingleTokens take const QString&, so every substring handed to them has to be built as its own QString first. Helpers such as nextCharacter and the XML composer's addText also want full QStrings. addText then builds a whole encoded copy before it appends anything. I want these to take QStringView, so callers can pass slices of the message without allocating.

Views are only valid while the string they point into is alive. processBlockTags returning a QStringView means it must only return a sub-range of its input line, never a string it builds itself. I need to check that no caller keeps the view after the message is gone. The helpers that still take const QString&, addEmoticon, addLink and stripLink, need a look too. Calls to them from the view-based code probably have to build a QString at that point. A test should feed messages with block tags, long tags, emoticons, links and surrogate pairs, and check the XML output is byte-for-byte what it was.